Page controls render as blank strips. The control already knows how many pages there are, which page is current, where each dot goes and which colour each dot should be, but the renderer never paints the dots. Screens that use a page control therefore give no sign of which page is showing. The dots should appear, with the current page in its own tint.

Today renderView enters the view, sets alpha and clipping, calls view.draw(context), recurses into subviews and restores. A PageControl does no drawing of its own in draw, so nothing appears for it. The control already exposes what is needed: showsDots, numberOfPages, currentPage, dotRect(page), and the effective current and non-current indicator colours. I'll add a small helper in the anonymous namespace. It dynamic_casts the view to PageControl, returns early if the cast fails or showsDots is false, and fills an ellipse at each dotRect. The current page gets effectiveCurrentPageIndicatorColor and every other page gets effectivePageIndicatorColor. renderView calls the helper after view.draw and before the subviews, guarded by className() == "PageControl". That ordering keeps the dots under any children and inside the same clip and alpha. Doing this in the renderer leaves PageControl's own draw free of content, which matches the idea that the control only holds the dots' places and colours.

The renderer file needs to include PageControl.h. A test should set two pages with current page 1, a blue indicator tint and a red current-page tint. It should render at scale 2 and check that the pixel at each dot's centre is blue or red as expected. This pins down both the colour choice and the dot placement.